When output waits for room on a full non-blocking descriptor, such as the terminal, it can wait forever. A terminal that accepts nothing for a long time, or whose reader has gone, hangs the program. Such waits should have an optional time limit, and a hang-up should be reported as an error.

Today, when WriteAll is asked to wait while full and write fails with EAGAIN or EWOULDBLOCK, it polls for POLLOUT with a 100 ms timeout. It then loops whatever poll returned. If nobody ever drains the other end, it spins forever. If the far end hangs up, poll may report POLLERR, POLLHUP or POLLNVAL without POLLOUT, and that gets ignored too. I keep the default unchanged: giveUpMs of -1 means the old 100 ms polls with no limit, so existing callers behave as before. A caller that passes a limit gets EAGAIN when one poll times out with no room. The limit applies to each wait, not to the whole write, so slow progress still continues. When poll reports an error or hang-up bit without POLLOUT, I return EIO. An interrupted or failed poll still just loops.

I update the header comment to describe the limit and the hang-up case. It should still say the function uses only write(2) and poll(2). I also plan to move the hand-written write loops in other places onto WriteAll. The terminal console probably needs a limit of its own. Tests should pin two things. A full pipe with a 20 ms limit returns EAGAIN. A full pipe whose reader is closed before the waiting write returns EPIPE or EIO, with SIGPIPE ignored during the test.